The effects parameter page source no longer matches the project's formatting rules. Its include block is out of order. The template helper's declaration, several fixed lookup tables and one long document edit call are laid out by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file, or on the related effects tests, gets unrelated whitespace churn mixed into their own edits. I want this file, and the test files touched alongside it, to be formatter-clean, with no change to behaviour, so that later reviews show only real changes.

Right now Cpage6 works, but its layout has drifted. In the include block, "core/effects/GroupListEdit.h" sits after ModeEditState and ModeEditorFlow, so the block is not sorted. FindControl's template header is split onto its own line. The static tables in the constructor, in Load and in ApplyFields are packed several entries per row with hand-aligned columns: the values table of id, heading and unit text, the buttons table, the id/value pairs, the read-only edits table and the headings table. In OnParameterPick, the call to m_context.document.Edit runs the label, the aspect and the lambda together on one overlong line. None of this is wrong, but none of it is what the formatter produces, so anyone who formats the file gets a noisy diff.

The cause is simply hand edits that never went through the formatter. The right fix is to run the project's formatter configuration over the file and accept what it gives. I don't want to hand-tune the layout to my own taste, because the next run would undo it. I also don't want to fence the tables with formatter-off markers. That would keep the hand alignment, but it would spread exceptions through the code, and the tables are not unusual enough to need them. The formatter's choices are fine here: one entry per line where that reads better, a regular grid for the pair tables, and the lambda moved to its own wrapped argument.

I need to make sure the reflow changes nothing that matters. Every table must keep the same entries in the same order. In Load that means twelve id/value pairs. In ApplyFields it means the twelve id/flag edits. The headings table must still end with the word-colour-mode heading. The order matters in the constructor's values table, because it drives the grid rows. It may matter in the buttons table too, since creation order probably affects tab order. So I will check the entry order by eye after formatting. The include sort only moves GroupListEdit.h up within the core block. The page's own header stays first, and I expect no header in that block to depend on another being included before it. I will still confirm the build is clean.

Sorting is case-sensitive, so an uppercase name comes before a lowercase one. That is why, in the effects language test, the lowercase "page6.h" lands after "SceneEditDlg.h". That move looks odd but is expected, and I will leave it. The same formatting pass also touches the parameter-page, Page5 and language test files. They get rewrapped assertions and a lambda body split over lines, and those edits carry no logic either. Apart from that, a separate check in the Page3 test covers editing a circular-area mode. It asserts that the circular-area dialog shows the record's own inner type and centre X value, and that cancelling leaves the record and the current tab unchanged.

No other code should need to change. Nothing is renamed, and no signature, control id or text key is touched. Dialog texts such as "Supplementary Scope" and the tip keys stay the same, so language lookups keep working.

For verification, the existing page tests should pass unchanged, since the formatting is meant to be behaviour-neutral. That includes the ones that read edits by id and check which fields are read-only. Beyond that, the useful guard is running the formatter in check mode over these files and getting no diff. That check is what keeps the file from drifting again.